Small helpers for reading signed byte and word fields from game memory are written again and again across the game code, each file with its own local copy or its own namespace. The segment box-removal routine should use the one shared set of field readers that the other game files are moving to. It must behave exactly as before, with no change to which segments it removes.

Seg_RemoveInBox_body walks every segment up to g_SegHighWater and skips slots without kSegInUse. It also skips segments whose type does not match, unless the type is kSegAnyType, and segments whose X1/X2/Y1/Y2 fall outside the box widened by kBoxSlack. Every other segment is cleared. It reads these fields through byte_at and word_at, which probably come from the cn namespace it pulls in. Other files declare the same helpers privately, some with different return types. The kit namespace now gives s8 and s16 for this, so I switch this file's using-directive to kit and call s8 and s16 in place of the old helpers.

The values must stay signed. The type byte is compared against an int16_t, and the coordinates can be negative near the box edges minus kBoxSlack, so s8 and s16 must sign-extend the way byte_at and word_at probably did. I still need to confirm that the kit header is reachable from this file's includes. I also need to check whether anything else here relied on cn. A test should remove segments in a box that has negative bounds, and should cover a type whose high bit is set and the kSegAnyType wildcard. The removed set must match what the routine removed before.